A text parameter's default takes a hand-written struct today: add_sheet's "visible" state needs a kText carrying the quoted form "\"visible\"" and a value() returning "visible", written separately. The two can drift apart, and each new text default repeats this boilerplate. Declaring the text once should be enough.

Defaulted<Kind, Default> asks Default for kText, the Python text shown in the signature, and value(), used when the argument is left out. For text defaults such as VisibleState, both spell the same word, once inside escaped quotes and once bare. I want a reusable TextDefault templated on a const char* non-type parameter. It should build kText at compile time through static_text with a small Quoted writer that puts the quotes around kValue, and value() should return a std::string built from kValue. That way the word is written once. Templating on a pointer means the caller needs a constexpr char array with static storage duration, so VisibleState becomes kVisible and add_sheet's Member uses Defaulted<Text, TextDefault<kVisible>>. I also need <string> included, and the Defaulted comment should point to the new helper.

Quoting is the edge case. A kValue containing a double quote or a backslash would come out as wrong Python text, because nothing escapes it. I'll note that limit in the comment, or keep values plain. A test should pin add_sheet's signature text to sheet_state="visible", exactly as before, and should check that leaving the argument out still gives the sheet state visible.